The distribution window and the wide-scan report compare the observed share of rows with k primes only against a fitted binomial. Users also want the Cramér and Poisson (Gallagher) random models beside it. Because those models are recomputed over large ranges, their cost needs measuring in the benchmark suite.

The benchmark file already times wide scans on threads and painting rows. It has nothing for the model computation that now runs when the models are shown. The distribution window computes the models from a scanned range, caches them by start, end and numbers per row, and recomputes them whenever one of those changes. So the full window range is the case worth timing. I add BM_ModelsOfTheFullRange, which builds a ModelRows starting at 1, with a length taken from the argument and 10'000'000 / length rows, and calls ComputeModels inside the loop. DoNotOptimize keeps the result from being discarded.

I use lengths 10 and 120. Ten divides ten million exactly, so its whole range is covered; 120 does not, and the last 40 numbers are left out. I report the row count as a counter so the two runs can be compared per row, and I keep milliseconds as the unit, as the neighbouring benchmarks do. The file needs the models header included.